When the program is built with the sanitizers, the test that runs it under an 8 GiB address-space limit breaks. The sanitizers reserve terabytes for shadow memory, so the limit kills the program, and their overhead also pushes its memory past the peak being checked. The test should still exercise the large-header case in sanitized builds, with the memory limit and the memory check skipped there.

Right now the test always wraps the binary from CORVANTILE_BINARY in prlimit with --as=8589934592. That imitates a machine that allows no more than 8 GiB of address space, and the test expects a header asking for more not to end the program. Later it compares highWaterMiB of the process against peakMiB whenever peakMiB is positive. A sanitized build reserves terabytes of virtual space for shadow memory, so it cannot start under that prlimit at all. It also holds more resident memory than a normal build, so the high-water comparison would fail even if it did start.

I key this on an environment variable, CORVANTILE_SANITIZED, read once into a bool. The build or test setup probably has to set it for sanitized runs, and that still needs a look. Raising the limit instead would not work, because the shadow reservation is far too large to fit any sensible bound. When the flag is set, the program runs unbounded and the peak check is skipped. The rest stays the same: the status line must still change, and the image checks still run.